Five dialog windows (about, help, spy list, tally list, game start) each repeat the same code to fill themselves with the tiled maroon table background when they paint. Any change to how that background is drawn has to be made five times. One shared way to paint it is wanted so the windows stay consistent.

Right now every form's paintEvent makes its own QPainter on this and calls drawTiledPixmap over rect() with art::background(devicePixelRatioF()). That is the same two lines in AboutForm, HelpForm, SpyListForm, TallyListForm and GameStartForm. I'll put a free function in the art namespace next to background(). It takes the widget by reference, paints the window's rect with the tiled pixmap at the widget's own device pixel ratio, and does so from within its paint event. I'm choosing a function over a shared base class because these forms probably already derive from different Qt classes. A function leaves their hierarchies alone.

The header only needs a forward declaration of QWidget. The implementation file includes QWidget. Forms that no longer use QPainter themselves can drop that include. AboutForm's includes still need a look to see whether QPainter is used elsewhere there. A test should check that a form still gets fully tiled at a fractional device pixel ratio.